The X-driven tests start their own display through xvfb-run and skip whenever /usr/bin/xvfb-run is missing. On machines that have Xvfb but no xvfb-run wrapper, they skip without need. They should run wherever Xvfb is installed, and skip only when it is not.

Right now every window and pointer test, including HostProgram.OpensScreenshotsAndClosesBothEditors in this file, checks for /usr/bin/xvfb-run and skips without it. The shared helpers also spell out "xvfb-run -a" in two places, with "-s -screen 0 WxHxD" added for a screen size. One place is runOnOwnDisplay and the other is runHost. So the xvfb-run wrapper is a hard requirement even though Xvfb itself is what the tests need. I want one way to start a display of our own, the project's own-display script at SOLVANE_OWN_DISPLAY_PATH, which can take a --screen argument. I also want one check, canStartOwnDisplay, that looks for /usr/bin/Xvfb.

Then every test's guard changes from hasXvfbRun or the inline file check to canStartOwnDisplay. The skip message should name Xvfb. The file in this change has its own inline check, and it needs the same replacement. The old hasXvfbRun copies are removed, and HostRun's header includes OwnDisplay.h, where onOwnDisplay builds the command. A test should confirm that these tests run, and are not skipped, on a machine that has Xvfb but no xvfb-run.